On some window managers, closing the main window right after launch does not quit the app. The window's close is only noticed once the window system has confirmed the launch's activation, and that confirmation can come late or never. Closing should quit at once, without waiting for it.

At present, attachWindowDelegate hands the window to m_mainViewDelegate only once the handle reports active. If the handle is missing or already active, it attaches at once. Otherwise it waits for QWindow::activeChanged and then attaches through a queued call. The wait exists so the delegate does not hear the launch's own activation, since the main view already checks the token at launch. The wait also covers the Close event, though. If a window manager never answers, windowWillClose never runs and killTheApp never fires.

I will attach right away and let the delegate drop just the owed activation. setWindow gets a skipFirstActivation argument that defaults to false. The eventFilter ignores the next WindowActivate while a flag is set and clears the flag as it does so, while Close is always handled. I pass handle && !handle->isActive(), so a missing or already-active handle skips nothing, the same cases that attached at once before. This drops the shared connection and the queued invoke. One edge case remains: if the owed activation never arrives, the next real activation is the one swallowed. The test launches, closes the window at once, and expects killTheApp to run exactly once.